The benchmark driver stops at a 1 GB file. Now that Open can take files larger than memory by mapping them instead of reading them, there is no measurement of how the editor behaves at several gigabytes. I want scenarios for a 4 GB and a 16 GB file, run only when not in quick mode. Each should say whether the file was held in memory or mapped and report open time, memory, typing, Ctrl+End, reading the file's bytes back out, and save, all against `wc -l` and `cp` as floors. Without them, regressions in large-file handling go unseen.

Right now the driver knows the scenarios "1mb" through "1gb". "1gb" calls `reportHuge(1000)`, which writes a file and runs the "huge" child. It reports open, memory, save and peak memory after save, then compares the byte index. That made sense while files were capped at 1 GB. The reader now sizes Open against available memory and can map a file instead of reading it, so the interesting sizes are larger. I add "4gb" and "16gb" to `Scenarios` and gate both on `!quick && asked(...)`, the same way "1gb" is gated. A 16 GB file is far too heavy for a routine run.

I write a new `reportGigabytes(megabytes)` rather than stretching `reportHuge`. The huge path's byte-index comparison reads the file into memory, and at 16 GB that cannot work. The child's figures also differ at this size: `measureHugeEditor` now reports `mapped`, `anonymous` and `file-bytes`, and only reports `save` when `memoryHoldsComfortably` allows a whole-text string. So the report has to tolerate a missing "save" key. I check `ours.count("save")` and otherwise print a line saying save was not run because the whole text as one string does not fit. Calling `ours.at("save")` unchecked would throw.

For floors, I time `wc -l` twice and keep the best against open. `cp` runs once, because a multi-gigabyte copy is expensive, and it serves as the floor for both the file-bytes readout and save. The copy goes straight after timing so it does not double the disk use. The main file lives in a `QTemporaryDir`, so it is removed when the function returns. The file is written with CrLf breaks, as elsewhere. The printed size label divides megabytes by 1000.0, giving "4 GB" and "16 GB". The child runs once through `bestInChildren(1, ...)`, since repeating it at this size costs too much.

The first line I print states "mapped (beyond comfortable memory)" or "held in memory" from the `mapped` figure. Numbers from the two paths mean different things, so the reader needs to know which path ran. I report anonymous memory beside peak memory because peak RSS counts mapped pages that the system can reclaim. Only RssAnon shows what the editor really holds. Both are compared to the file's size.

To check it, I run "4gb" and "16gb" on a machine where one fits comfortably and one does not. The first should say held in memory and report a save. The second should say mapped, print the save-not-run line, and show anonymous memory well below the file size. Quick mode should skip both.